A damaged TIFF whose header claims thousands of samples per pixel makes the page decoder reserve a strip buffer of about 2 GB before it notices anything is wrong. A page 4096 pixels wide with 4096 8-bit samples per pixel and 128-row strips is one such case. libtiff already refuses allocations above its configured cap, but our own decoder does not apply the same limit. Such a page should fail with the ordinary read-failed result and never allocate gigabytes. The probed page kind should still be reported.

Today the one-gigabyte cap lives only as a private constant in the libtiff open helper's anonymous namespace. That helper passes it to TIFFOpenOptionsSetMaxSingleMemAlloc, so only libtiff's own allocations are limited. The page decoder sizes its strip buffer from the header, probably from the samples per pixel, width and rows per strip. It has no such limit, so a hostile header makes it ask for far more than libtiff itself would ever allocate. 4096 × 4096 × 128 is 2 GB, the size noted for the fuzzed case.

I'd rather move the limit into the tiffio header as a public size_t constant, kMaxSingleAllocation, than invent a second number in the decoder. Libtiff and our buffers then share one definition and cannot drift apart. The open helper casts it to tmsize_t for the libtiff option. The decoder code still needs a look. Before it allocates, it should compare the computed strip size against the constant and return -1, which surfaces as kTiffReadFailed. The size arithmetic itself must not overflow before the comparison.

The test writes exactly that header with a tiny raw LZW strip. It checks three things: opening returns kTiffReadFailed, the probed kind is still kGray, and, where the allocation watch is available, the largest allocation stays below 1 << 30. The third check is what actually pins the fix. A plain read-failed result could also come from a later decode error after the huge allocation has already happened.